The falldown effect spends too long on each output line. For every column it works out the source pixel, tests all four area bounds, and rewrites the chroma pair even when the neighbouring pixel will overwrite it straight away. On wide pictures where much of a turned line falls outside the area, most of that work is wasted. I want the line renderer to produce exactly the same bytes as now, with both hinges, with the same chroma rule (where both pixels of a pair are covered, the right one's source wins), but with much less work per line.

Today falldownLine walks every column from 0 to W. It carries hingedS and hingedC forward by ±S and ±C per step, and from them derives the source column and the source line. It mirrors the column for the right hinge and skips the pixel if any of the four bounds fail. Each covered pixel writes its luma and both bytes of its chroma pair. Because the walk is left to right, a pair covered by both its pixels ends up with the odd (right) pixel's chroma, and the even pixel's write was wasted. The per-column bounds test is the other cost: a line tilted steeply may have only a short stretch that maps inside the area, but every column is still computed and tested.

The key observation is that both the source column ((hinged*S)>>10) − rowX, mirrored by W − column on the right, and the source line ((hinged*C)>>10 + rowY)>>1 are floors of linear functions of x, so each is monotone along the line. Each single bound therefore holds on a prefix or a suffix of [0, W), and the four together hold on one contiguous run. I can find each bound's switching column by halving: test columns 0 and W−1, return early if they agree (emptying the run if both fail), otherwise bisect with the invariant that lo keeps the first column's answer and hi does not. Then I clip the running [begin, end), and never let end drop below begin. Four bisections cost about 4·log2(W) evaluations instead of W bound tests. This beats carrying sums and testing each pixel. It also beats trying to solve the floor inequalities in closed form, where rounding of negative values and the mirroring for the right hinge are easy to get wrong. Reusing one falldownSource function for both the search and the copy guarantees they agree.

Monotonicity only holds while hinged*S and hinged*C do not wrap. I keep per-column products rather than running sums so a column can be evaluated in isolation. The safe range I rely on is widths below 2^20. At or above that I fall back to a pixelwise loop that checks every column on its own, still through falldownSource, so odd sizes never change the output.

Inside the run, I write luma for every pixel but chroma only once per pair. I write it from the odd destination pixel, which is the one that won before. If the run's last pixel is even, its partner is not covered, so that pixel writes its own pair after the loop. A run starting on an odd column still has its odd pixel write, which matches the old result where the uncovered even neighbour never wrote. An empty run must write nothing, hence the runEnd > runStart guard. W of 1 takes the early return, since columns 0 and W−1 are the same. The field-line doubling of rowX and rowY stays as it is.

The other pieces needed are small: a struct for the line's mapping (S, C, rowX, rowY, W, H, hinge), a struct for placement (planes, chroma offsets, origin, row start), and a copyPixel/copyPair pair for the chroma addressing, (i & ~15) + ((i >> 1) & 7) with +8 for the second byte. I keep these local to this file. Other effects are getting similar treatment, but their helpers have different signatures.

A test should compare the new line renderer byte for byte against a straightforward per-pixel reference. It should use many random S, C, y and yOff values, both hinges, and widths and heights that include 1, odd and even sizes, lines entirely outside the area, and lines whose run starts or ends on an even or odd column, with chroma planes checked too. The 2^20 fallback is hard to exercise at realistic memory, so it probably needs at least a review of its path rather than a full picture.